In the Saldrix wizard, screen-reader users get no feedback when they swap the artist/title order with the arrow control. The keyboard stays on the arrows, so nothing gets read aloud, and the new order goes unheard. Pressing Enter while a button has the keyboard also acts on the dialog's default button instead of the focused one, which can finish or advance the wizard unexpectedly. The new order should be spoken after a swap, and Enter should press the button the user is on.

Right now UpDown1Changing swaps the artist and title labels, resizes them and calls describeOrder, but the focus never moves. A screen reader sees the same arrow control and says nothing about the new order. I'll use the project's Announcer, the same helper the find bar and main window are getting. I'll parent it to UpDown1 rather than the dialog, so that a screen reader names as little of the surrounding window as possible. After each swap it speaks "%1 first, then %2" from the two labels' current text. I build that after adjustSize and describeOrder so it reflects the swapped state. The header needs a forward declaration and an m_announcer member.

For Enter, QDialog's own handling goes to the default button, whatever has focus. I'll override keyPressEvent. If the key is Return or Enter with no modifiers other than the keypad one, and focusWidget() is a QAbstractButton, I click it, but only if it is enabled and visible. In every such case I consume the event, so a disabled focused button doesn't fall through to the default button. Anything else goes to QDialog::keyPressEvent, so Enter from a line edit still reaches the default button. The cases worth testing: Enter on a focused non-default button clicks only that button, Enter in a text field triggers the default, and Enter on a disabled focused button does nothing. A test should also check that a swap announces the labels in their new order.